Prompts can currently only ask OK or Cancel, but some questions need several named answers. The recording test prompter used by the tests can't answer such a question. So tests can't script which answer is picked, and can't check that the question was asked.

The recording prompter used in tests keeps each question in `questions` and `messages`. It answers okCancel from a queue of preset answers and falls back to mrOk when the queue is empty. File dialogs are answered from `fileAnswers`. The prompter interface is gaining a choose(text, answers) that returns the index of the button picked, and the widget version builds a message box with one button per answer. Every prompter has to implement it, including this test double, or tests that hit a multi-answer question won't compile or will have nothing to drive them.

I'll mirror the okCancel pattern. A `choiceAnswers` queue gets filled by a `choice({...})` helper, and choose records the text the same way as okCancel and dequeues an index. When nothing is queued it falls back to 0, the first answer, just as okCancel falls back to OK. The answer list itself is ignored, since the test states the index directly. Tests should pin down that the question text lands in `questions` and `messages`, and that queued indices come back in order.